Today, starting the picture browser a second time without a path breaks the first instance. The new start takes over the per-user open channel, so the instance that is already running no longer gets paths from later starts. Instead of a second browser quietly grabbing the channel, a start without a path should bring the running instance's window to the front and then exit. That instance should keep the channel and keep getting open requests. A socket left behind by a crashed instance should still be cleared, so a fresh start can take over.

At the moment, TOpenChannel::Listen tries to listen on ServerName(). If that fails, it assumes a crashed instance left the socket behind, calls QLocalServer::removeServer, and tries once more. It returns a plain bool, and main ignores it. The trouble is that removeServer does not care whether anyone is still serving on that name. A second start without a macro goes on to Listen, removes the live socket file and listens in its place. From then on, every later SendToRunning reaches the newcomer, and the original window is cut off. Main only hands off to a running instance when there is a path to hand off, so a path-less start always ends up here.

I want Listen to check before it clears anything. It should connect a probe QLocalSocket and wait up to 1000 ms. If something answers, Listen disconnects and reports that another instance is there. Only if nothing answers does it remove the name and listen. A bool cannot express three outcomes, so Listen returns an enum: Listening, AnotherInstance or Failed. On failure it drops FServer so no half-built server is left behind. Main then either sends the macro or, when it has none, asks the running instance to come forward, and exits if the handoff works. If the handoff fails, it falls through and starts normally. Coming to the front is not a macro and must never reach TMacroQueue. So I send a reserved line, "[Activate()]", through the same SendToRunning path. The receiving side checks each line before queuing it and calls an OnActivate callback for the activation line. Callers can leave the callback unset. Whatever builds the window still has to set OnActivate.

Tests should pin down three things. First, a second channel's Listen reports AnotherInstance while the first is live, and the first keeps receiving Open macros afterwards. Second, an activation request fires OnActivate exactly once and queues nothing. Third, a stale socket file that nobody answers is cleared and taken over. Each test needs its own XDG_RUNTIME_DIR so parallel runs do not collide on one socket name.